The title and game-over screens block inside their own wait-for-Spacebar loops and read the platform's keys and globals directly. That means they can't be driven frame by frame, and tests have to fake callbacks. They should only draw, and the session should decide when to leave them.

Right now StartInfo draws the title, holds the frame and then loops in WaitForSpacebar until Keys[KeySpace] is set. If RunLevel gets cleared or the window closes, it clears RunLevel itself. GameOver does the same and returns whether the player wants another run. Because of those loops the screens depend on the shell and on global key state. A test can only get past them by calling KeyCallback and setting RunLevel. I'll cut both functions down to pure drawing. StartInfo assumes the start-up state with lighting and the depth test on. GameOver draws unlit and without the depth test, raises Best and leaves the clear colour blue, and with nothing left to wait for, GameOver returns void.

The waiting moves into the session. It tracks which screen is showing and steps it with one frame's input. It presents the frame, then on Quit stops, with no Space waits for input, and on Space begins or restarts. The declarations' comments need to describe what the functions draw and the GL state they expect, not the keys they react to. Tests should pin that a title frame without Space waits, that Space starts play, and that Quit ends the run.